The deployed-item check reads a major version from the parent folder of a deployed "nimbra" path using its own private parser. Application detection needs the same rule for a bundle's version string, and the two readings must agree rather than drift apart. The private parser also accepts an odd form like "+-7.0" and reads it as -7. I want one shared reading of "the leading integer of a version", with "+-" rejected.

Today `majorOfDestination` takes the parent folder name of the destination and skips leading dots. It cuts the piece up to the next dot and drops one leading '+'. It then runs `std::from_chars` into an `int64_t`, accepting the result only if the whole piece is consumed. Because the '+' is removed before `from_chars`, and `from_chars` itself accepts a '-', a name like "+-7.0" yields -7. That probably never matches a package, but it is a sign-stacking form that shouldn't count as a number. The bigger need is reuse. Application detection must read the major from a bundle's version string with exactly the same rule. A second copy in that code would drift.

So I'm moving the logic into version_compare as `leadingInteger(std::string_view)`, next to `compareNumeric`. It takes text rather than a path, so both callers fit. In `checkDeployed` I pass `path.parent_path().filename().string()`, and the local helper and its `<charconv>` include go away here. The package lookup and the `manual` throw stay as they are. Edge cases to pin in tests: "7.0"→7, "+8.0"→8, ".7.0"→7, "7"→7. These give no value: "+-7.0", "", "...", "+", "7x.0", and an out-of-range number. A plain "-7.0" still parses to -7, as it does now. A deployed path whose folder's major matches no package should still throw.